While a job runs, the file view takes every new node into the tree control the moment the node is made. On a large tree this keeps the control redrawing all the time and eats processor time. New nodes should show in timed groups while the job runs, and everything should show once the job ends.

Right now FileView::nodeAdded puts an item into the tree as soon as the engine announces a node. Each item the control takes while it is drawing costs it a pass over every item it holds, so a big tree gets slower with each node a job makes. EngineMainWindow::noticeJobEnd only acts when the job goes idle, and then it calls showUnannounced. My plan is to make nodeAdded record the node and call showPendingSoon, and have the window call FileView::showPendingSoon on each round of engine news from updateCommands and refreshStatusBar. When the job goes from busy to idle, it calls showPending and then showUnannounced. Because the window does more than notice the end now, I am renaming noticeJobEnd to catchUpViews.

A batch runs with redraw switched off. The gap before the next batch grows with what the last batch cost, kept between fixed bounds, so the view takes only a small share of a core. A node that is removed before its batch runs has to be dropped from pending_, and clear() has to empty the set. The old nodeAdded body becomes place(), which inserts an unshown parent folder first. Tests should check that a node added right after a batch stays hidden through showPendingSoon and appears after showPending. They should also check that a node removed before its batch never shows.